The CIFF heap writer used by the Canon test fixtures exists only inside the one test source that builds the PowerShot files. The new encoder tests, which write compressed CRW files and compare the loaders against LibRaw sample by sample, also need to build CRW heaps. Today they would have to copy that code. It should live in one shared place that every raw test can use.

Right now THeapEntry, PutHeap and HeapBytes sit in the file that defines TCiffFile and PowerShotA5. They are non-inline free functions there. PutHeap writes each record at `at` plus a running offset and pads odd sizes to an even length. It then writes the directory: a 16-bit count, and for each entry 10 bytes holding type, size and offset relative to the heap. It ends with a 32-bit offset to the directory and returns the heap's total length. HeapBytes runs PutHeap into a fresh TBytes and returns its buffer. The new encoder header, which includes the shared fixtures header, builds CRW files with a table-number record and a white-sample record, so it needs the same helpers.

I'll move them verbatim into the fixtures header, next to PutTiffHeader under a "CIFF heaps" section. I'll mark them inline, since a header included by several test sources would otherwise give duplicate definitions. Then I'll delete the originals from the PowerShot file, which keeps compiling through its include. The behaviour does not change, so the existing PowerShot tests are the check: they must still produce the same bytes. The odd-length padding and the trailing directory offset are what the CRW tests will rely on.